When a device is unplugged and plugged back in before the device-change notices are handled, it can return under the same path. The window then keeps its old list, which holds dead connections, and the device stops reporting. Every device-change notice should rebuild the list so that reconnected devices work again.

Right now `deviceChange` enumerates the devices and builds a set of paths from that result and another from `present_`. It stores the new list and returns true only when the two sets differ or when `noticed_` shows this is the first notice. The flaw is that a path is not an identity. A device that is pulled and reinserted between notices can come back at the same path, so the sets match and the window keeps connections to a handle that is gone. I could compare something richer than the path, but nothing in `HidDeviceInfo` is known to reliably tell a fresh plug from an old one. Rebuilding is cheap, so I'll have every notice return true.

That makes `noticed_`, the path lambda and the `<set>` include dead weight, and I'll drop them. The header comment needs to say the function always returns true and why. Callers that act on the return value probably still work, but I should check them. A test should pin down that a notice whose device list is identical to the last one still returns true, and that `present_` holds the fresh enumeration.